The matrix storage now lives in flat arrays shared between copies, and entries are read through lightweight views rather than stored structs. The Python-side matrix object's lookups still assume the old layout: they hand back the address of a position list inside a found entry. Subscripting a matrix by a monomial (or its adjoint) and testing membership with `in` should keep working as before, including the same KeyError message for a missing monomial, and must not depend on memory that a lookup's result no longer owns.

Today positions_of asks the matrix to find the monomial, then its adjoint, and returns a pointer to either entry->positions or, when the adjoint entry has adjoint positions, entry->adjoint_positions, or nullptr when neither is found. That only holds while find returns a pointer into stored entries whose members are real vectors. With the new storage, PositionMap becomes a read-only view class over the matrix's arrays, and find probably returns a view by value. Taking the address of a member of that temporary would leave a dangling pointer the moment positions_of returns.

The simplest fix keeps the lookup order and selection logic exactly as it is and changes only what is returned: a std::optional of the PositionMap, copied out of the entry, with std::nullopt for "not found". Copying is cheap because the map is just a view, and the arrays it points into belong to the matrix held by self, which outlives the call. I could instead return the entry view and pick positions at each call site, but that would duplicate the adjoint rule in both matrix_subscript and matrix_contains. Callers then test the optional's truthiness instead of comparing to nullptr; contains becomes a plain boolean test. The rest of matrix_subscript dereferences positions, which works the same on an optional, though the code that walks the positions still needs a look to confirm it only uses operations the view supports. I also need `<optional>` included.

Cases to keep: a monomial found directly, one found only through its adjoint with and without has_adjoint, and one missing entirely. A test should index by a monomial and by its adjoint, check that the two position lists differ where the entry has adjoint positions, check that `in` returns false for an absent monomial, and check that indexing by an absent monomial raises KeyError with the "Couldn't find monomial" message.